When a saved font is opened in the Fonts chooser and confirmed without any change, the settings file gets a different pitch-and-family byte. The font dialog's font has no style hint, so the saved family is lost. Confirming an unchanged font should write the record back exactly as it was.

RecordFromFont builds pitchAndFamily from the fixed-pitch flag in QFontInfo, combined with FamilyOf(font.styleHint()). A font returned from QFontDialog carries QFont::AnyStyle, so the family nibble becomes whatever FamilyOf gives for AnyStyle. That probably drops a saved 0x20 or 0x10 family even when the face is the one that was saved. I could try to set a style hint on the QFont before showing the dialog. The dialog likely rebuilds its font, though, so the hint would not survive. Instead, when the hint is AnyStyle and the face name equals base.faceName, I keep the high nibble of base.pitchAndFamily. The pitch bits still come from info.fixedPitch(). If the face differs or a real hint is set, FamilyOf still decides, since a new face's old family would be wrong. I compare against the full face before it is cut to kMaxFaceNameBytes. An overlong name therefore may not match the stored, truncated base name, and that needs a look.

A test should save a record, load it, accept the chooser unchanged, save again, and compare the two files byte for byte. It should cover regular, bold, italic, a monospace face with family 0x30, and a face that is not installed, such as Arial with pitch and family 0x22. The not-installed case still depends on the fixed-pitch lookup giving variable pitch, so it needs checking. The chooser also needs to show the saved weight and slant.